The change-password dialog shows the new password in plain text while it is typed, and it saves whatever is in the box after a single entry. A typo therefore silently becomes the stored password. The new password should be masked like the normal password box, and it should be typed twice. If the two entries differ, nothing is saved, the user is told, and only the confirmation box is emptied for another try. Separately, after a wrong password in the ordinary check, the retry should start from an empty box.

Today TPWFrm builds one PWEdit, masked with "*" as the password character. In change mode the constructor switches that box back to QLineEdit::Normal, relabels OK as "Apply" and disables it until something is typed. OKBtnClick in change mode goes straight to SavePassword through guarded and then accepts. The lower-casing of typed text is a lambda tied to PWEdit alone. So a change has no confirmation, and the new password is visible on screen.

A second masked box is the natural fix. It needs the same look and the same lower-casing as the first, or a user typing "FRESH1" twice would get "fresh1" in one box and "FRESH1" in the other and never match. I'll pull the creation of a masked, lower-casing line edit into a small helper and build both PWEdit and the new PWRepeatEdit with it. The alternative is connecting a second lambda by hand, which would duplicate the cursor-preserving logic. The helper lets each edit handle its own textEdited. The repeat box gets its own label, sits right under the first box in the layout, and comes between PWEdit and OKBtn in the tab order. PWEdit stays masked in change mode as well.

Enabling still follows PWEdit only through PWEditChange. That means Apply can be pressed with the second box empty, and that case has to be handled as a mismatch rather than treated as impossible. In OKBtnClick I compare the two texts before saving. On a difference I show "The two entries differ. Please type the new password twice." through Prompter, clear only PWRepeatEdit, put focus there and return without accepting. The first entry and the stored password stay untouched. A repeat that is longer than the first entry, or that differs by one character, goes down the same path.

The wrong-password path in check mode should leave PWEdit empty so the second attempt is typed fresh. I still need to look at how that branch currently reports "Incorrect password" and make sure it clears the box there.

Tests should pin these down. In the ordinary check, after a failed attempt the box is empty and retyping works. In change mode, both boxes use Password echo mode, and upper-case input in the repeat box comes out lower case. Three mismatch rows (a different second entry, a missing one, a longer one) should each produce exactly the one message, a Rejected result, an emptied repeat box and an intact first box, while SharedSettings::storedPassword() keeps its old value.